The room heat balance doesn't get the sun that comes in through windows from the solar state. Surfaces only use whatever shortWave value they happen to carry. Exterior back faces take no solar gain, and glazing puts its absorbed sun on one surface node instead of spreading it across its panes. The sweep should read each entry's absorbed sun so that transmitted and absorbed solar gains reach rooms and glazing layers correctly.

Right now StepInputs holds only run, model, clock and outdoor. SurfaceRow adds surface.shortWave to the right-hand side, but nothing in the balance assembly recomputes that value each sub-step. BackRow gives exterior faces only long-wave and sky/ground terms, with no sun. So the balance needs per-entry solar results. I'm adding a const SolarState reference to StepInputs, and Simulation owns a SolarState that RunSubStep passes in. In SurfaceRow I rebuild shortWave from the current and previous absorbed direct and diffuse flux. Opaque surfaces keep adding it to rhs. Glazing spreads it over the chain's nodes by layer share. Only the room side is divided by absorptance first, and that division is guarded so a zero absorptance yields nothing. Between-room partners should also stop double-counting shortWave on glazing. That branch still needs a careful look.

Since StepInputs is aggregate-initialized, every construction site has to grow a fifth member, including this test fixture. I'm giving the fixture its own SolarState, default-constructed through a unique_ptr, and passing *solar in Run and in the two error tests. With a zero SolarState the existing box results and error messages should stay unchanged. Later tests should set non-zero entries and check how opaque and glazing surfaces split the sun.